On software rasterizers such as llvmpipe, softpipe and Mesa swrast, the room's textures still get anisotropic filtering, up to the driver's largest value capped at eight. That makes each frame of the room about four times as costly. Software renderers should get no anisotropy at all, and hardware renderers should keep up to eight.

Today QueryAnisotropy returns 0 when GL_EXT_texture_filter_anisotropic is missing. Otherwise it reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and returns the smaller of that and MaxAnisotropy. It never checks which renderer is running, so a CPU rasterizer that reports a largest of 16 gets 8. That is what makes the room frame so slow there. I'll move the decision into a pure function, AnisotropyFor, which takes the GL_RENDERER string and the largest value. It returns 0 when the string contains "llvmpipe", "softpipe" or "swrast", and otherwise the smaller of Largest and MaxAnisotropy. QueryAnisotropy passes glGetString(GL_RENDERER) to it, with an empty string when that call returns null. Keeping the function free of GL calls lets a test cover it without a context. The extension check still has to run first.

The test should pin down several cases. Each of the three software names must give 0 whatever its largest value, including a full llvmpipe version string. A hardware renderer reporting 16 must be capped at 8. One reporting 4 must keep 4. An empty renderer name must be treated as hardware.